The simulated power board does not model the microcontroller's reset and boot-select lines. When the daemon updates the board's firmware, it holds reset, raises boot select, and then runs the STM32 programmer. The simulator treats those GPIO writes as plain pin values. It never enters a bootloader, keeps answering on SPI, and gives the programming tool nothing to write to. As a result, the firmware update path cannot be tested end to end.

The simulator needs to follow reset and boot-select the way the real board does. While the board sits in its bootloader, it should accept an image written by the programming tool. The board's state should report the mode, the counts, and a recent history of line changes, so a system test can check that the daemon's sequence was correct.

At present, `gpio_request` handles WRITE by storing the value and, only when the pin is the chip-select pin (24), calling `chip_select`. Every other output pin is just a remembered number. `transfer_byte` always answers as running firmware, so a read during an update would succeed when on real hardware it would go unanswered. Nothing in the board models which state the microcontroller is in. This is the gap: the update sequence is only visible as pin writes that nobody interprets.

I plan to add a small state machine with three states (running, held in reset, ROM bootloader), driven from the GPIO write path whenever the pin is not chip select. I need the value before the write to detect edges, so I capture `old_value` before overwriting it. An alternative is a separate polling step that compares pin values on each advance. Hooking the write directly is simpler, and it orders events exactly as the daemon issued them. When reset goes to 1, the board is held in reset. I also clear the power, LED and motor registers and the motor runs, because a reset loses what firmware was told. Then I recompute readings.

When reset is released, boot select decides the outcome. If it is high, the board goes to the bootloader and an entry count goes up; otherwise it restarts the firmware and a restart count goes up. Writes that do not change the value are not edges and must not count as restarts. Boot select is sampled only at the moment of release. So if boot select changes while the board is running, I report an error, since that means the daemon's sequence is wrong. A change while reset is held is fine. I keep the last 200 line changes, each with milliseconds since the board started, which means storing a start time in the constructor.

Flashing comes from outside, because the programmer script posts to the control server. `flash` therefore takes the lock itself. It refuses unless the board is in the bootloader and returns the reason through the error string. Otherwise it opens the image file, records its size in bytes and its path, and counts the flash. I don't parse the hex; for the daemon's purposes, having a readable file is enough. A missing file is an error, so a wrong path in the daemon gets caught.

On the bus side, whenever the board is not running, `transfer_byte` marks the transaction as a new kind, unanswered, and returns zeros. It skips the mode check and the frame logic. `finish_transaction` counts these separately so they aren't mistaken for bad reads. The header needs the new enum value, the `Mcu` enum, the `LineChange` struct, the counters, and a deque, plus `<fstream>` here. `state()` gains a "bootloader" object so tests can query the mode, entries, restarts, unanswered, flashes, flashed_bytes, flashed_image and lines. The control server also needs a route for the flash request, which I still have to look at.

A system test should run a real update. It should put a hex image on the stick and use a programmer script that posts the image to the flash endpoint. It should then check that exactly one flash and one restart happened, that the mode ends as running, and that reads resume afterwards. Smaller tests could check that toggling boot select while running raises the error, and that flashing outside the bootloader is refused.